The ball drawing and scene functions read the simulation's balls from global arrays, so the renderer can only ever show one hidden, process-wide simulation. The window and offscreen pictures should draw whichever simulation state they are given, so the state no longer has to live in globals.

Today draw_balls reads ball_pos, ball_count and ball_color as globals, and draw_scene calls it with only the map, view, projection, size and overlays. The simulation side is moving its ball arrays into a state record: simulate_frame, adopt_map, apply_teleports, ball_checksum and the reach-list functions all take a SimState pointer now. So the renderer can no longer reach the balls implicitly. I could keep a global pointer to a "current" state, but that would keep the hidden coupling. It is clearer to pass a const SimState* down explicitly, since drawing only reads positions, count and colours.

In this header I include sim_state.h and add a leading sim parameter to draw_balls and draw_scene, and I update the draw_balls comment to say it draws every ball of sim. Callers also have to change. draw_picture and draw_due_picture in the picture code take sim and pass it through, and the window loop probably needs the same treatment. A test should check that a picture drawn from a given state shows that state's balls, and that its count matches sim->ball_count.